Exporting a report to PDF produces only the report itself. When a report has a worksheet, users want to export the report and its worksheet together in one PDF file. The worksheet should start on its own page, with its own orientation and page numbering, so the pair can be filed or shared as one document.

Today writePdf takes a single report::Document. It opens a QSaveFile, sets up a QPdfWriter with the creator and page layout, calls renderReport, and cancels the save if painting fails. To put a report and its worksheet in one file, both documents have to go through the same QPdfWriter and painter, one after the other. Writing two PDFs and merging them would be awkward. So I'll add an overload of writePdf that takes a vector of documents and hands it to a new renderReports. The single-document writePdf becomes a thin wrapper that passes a one-element vector, so the save, cancel and error-string handling lives in one place.

renderReports returns false for an empty vector. writePdf then cancels the save and reports a failure rather than leaving an empty file. Each document after the first has to call orient and newPage before it is laid out, because a new orientation only takes effect from the next page. A test should export a landscape report with a portrait worksheet. It should check that the worksheet starts on a new page, that the page orientations switch there, and that each document numbers its pages from one.